The temporary-folder test helper does more work than it needs to. Several of its steps take a roundabout route to the same result, and it pulls in headers only to sort a handful of names. I'd like it trimmed to something a reader can take in at a glance. Creating the folder, writing and reading files, and removing everything at the end should all behave as before. The sorted listing must keep its exact text, one name per line, because tests compare against it.

Today the constructor fills a "tavrel-test-XXXXXX" pattern under TMPDIR or /tmp and copies the pointer that mkdtemp returns. That pointer is just the pattern's own buffer, so copying the pattern itself after a non-null result gives the same path. writeBytes names a stream only to use it once, so writing to a temporary stream does the same thing. listing() gathers names into a vector, sorts it with std::sort, and then joins them. A std::set of strings does the collecting and the ordering in one step, in the same lexicographic order. Its deduplication never matters here because names within one directory are distinct. This lets me drop the algorithm and vector includes and add set. I also rename the joined string to text so the set can be called names, and I note the one-a-line format in the comment.

The destructor also adds owner_all permissions to the folder before calling remove_all. Dropping that step is not a pure simplification. It only makes a difference when a test removes the owner's rights on the folder, in which case remove_all can fail and the folder is left behind. Before I drop it, I need to check every test that uses TempFolder and confirm none of them changes permissions.

The existing tests that compare listing() output and read back written bytes should pass unchanged. They already pin the behaviour that matters: names in sorted order, each ending in a newline, and writes that truncate the file.